The keyboard-focus test looks up the Re-Scan and Search buttons by hand. It calls findChild with QString::number on the control id, and one lookup even reaches into the site-survey page member. The test should get these buttons the same short way the other tests in this suite already do.

In this test the rescan and search buttons are found by hand. Rescan comes from a findChild call on the sheet, keyed by the stringified control id. Search goes through h.sheet->m_SiteSurveyPage and then findChild. That is verbose, and the Search lookup depends on which page holds the button. The harness already resolves controls by id: the page-harness code calls Control(id) and Enabled(id). So I'll use a typed form, h.Control<QPushButton>(id), which drops the string conversion and the page member reference. I'd rather not add another local helper. In the same spirit, the private Count template in PageHarness can go, and std::count_if over the four ids can call Control directly. That file then needs <algorithm>.

Things to check: the typed Control must find the Search button from the sheet even though it lives on the site-survey page, so a findChild that searches all descendants is probably enough. If that lookup returns null, the test crashes on setFocus instead of failing cleanly. The focus assertions themselves stay exactly as they are, so the test still checks focus handoff, not lookup.